Decoding an image file from the command line always runs on a single thread. When a picture does not read as it is, the decoder goes on to try larger or framed versions of it one after another, and that can take a long time on big or hard images. Users should be able to pick how many threads read each picture, between 1 and 64, with one as the default. The decoded result has to be exactly the same whatever count they choose, so that output does not depend on the machine or the setting.

In this file, decodeImageFile passes the path and the optional symbol limit to loadAndDecode. That function loads the image, makes the gray pixels and calls decodeGray. decodeGray builds a DecodeOptions with enlarge set and decodes either all symbols or one. No thread count reaches the decoder anywhere on this path. The decoder's options already have a threads field, and readImageFile is getting a thread count so it can read the enlarged and framed pictures side by side. The command line is getting a --threads option and already passes opts.threads into decodeImageFile. What is missing is the plumbing in this file.

I will add an int32_t threads parameter to decodeGray and loadAndDecode, defaulting to 1, and set options.threads from it. The public decodeImageFile overload that takes mostSymbols gets threads as a real parameter, and its declaration in the header has to change to match, probably with a default of 1 so other callers keep compiling. I could read a global or environment setting instead, but passing the count explicitly keeps the function easy to test and matches the way mostSymbols already travels. There is a second decodeImageFile overload right after this one. I should check whether it needs the count too or whether single-threaded is right for its callers. The range check to 1–64 belongs to the command-line option; I will not clamp again here.

A test should decode the same files, both readable and hard ones, with threads set to 1 and to something like 8. It should check that decoded, the text and the symbol lists match, including the --all path that goes through decodeAllSymbols. It should also check that images too small to hold a symbol still return early with their reason, whatever the count.